In the print form's message panel, the operating-system explanation text is too tight for its box. Its longest line needs nearly the panel's full width and does not fit cleanly between the current margins. The whole text should show in full inside the panel frame.

The constructor of TPnlNyomtatForm creates pnlOK_ as a TMessagePanel that is 513 px wide. It then places the Hungarian explanation with AddText in a rect starting at x 16 and 481 px wide. That leaves 16 px on each side. The longest of the listed lines needs almost all of the panel's width, so 481 px is not enough for it. I want to keep the panel's size and position and the wording of the text as they are, because the panel sits at a fixed place on the form. Instead I will widen the text area. I move its left edge to x 8 and make it 501 px wide, which leaves 4 px at the right edge of the 513 px panel. I leave the top offset and the height at 28 and 112.

I add a short comment explaining why this panel's text starts closer to the frame than usual. A test should check that the longest line fits in the text rect without being clipped or wrapped. That depends on the font metrics, so it probably needs a check that measures the rendered text rather than a fixed pixel count.